The install-path tests for the service tool have grown hard to follow. The plain "update" and "update with settings" rows each carry their own copy of what a faulted run should print, and the copies have drifted: they pick out the failing registry open by different rules. A shared check also quietly re-runs the whole tool on a fresh platform and caches the result by argument list. I want one statement of what a failed update shows, differing only where the run names optional settings, and per-row checks that are direct and cheap to read.

Today each install path row carries two things: a function from a fault and the clean console to the expected console, and an inspection of the platform after the run. For "update" and "update with settings" the expectation lambdas are almost the same switch over the faulted operation. An unreadable image path or a failed registry open is reported as "Failed to add service" with the service-exists error. OpenService and ChangeServiceConfig failures are reported under kUpdating. Everything else falls back on addServiceFailure and then installationFault. They differ in two places. The plain row treats every RegOpenKeyEx after the first occurrence as not ours, while the settings row narrows it to the second open of kServiceKey. And an OpenService failure exits 0 in the plain row but -1 when settings are named.

The settings row's rule is the more precise one. It says exactly which open is the read of the installed command line: the registered name's search comes first, and a failed search only falls back on the name as given. Opens of the service key that tell which settings are on count those settings as on instead of failing. I want both rows to use that rule, so I will fold them into one function of the fault, the clean console and a flag for whether the run names the service manager's optional settings. The flag decides only the OpenService status. I still need to confirm that the plain update makes no other registry opens that the old "any occurrence after the first" rule happened to cover. If it did, the narrower rule will now expect the clean console there.

The other piece is claimsOnlyWhatHolds. On a faulted run with status 0, it builds a fresh MemoryPlatform, runs setup, and runs installVornelAgentServiceMain again with redirected trace. It caches the parameters in a function-static map keyed by the joined arguments, then compares them and checks that the logs directory exists. That is a second tool run hidden inside an inspector, with state that outlives each test. It also swaps the trace streams in the middle of an inspection. I will drop it rather than patch it.

For the create row I keep the part that matters in a direct form. A "Failed to add service" run must still leave no service, no parameters key and no event log key. A status-0 run must leave the logs\middlewareagent directory under the home. That needs no reference run, and the inspector no longer needs to capture create or take the fault. For the plain update, the inspector becomes unchangedWhenRefused on its own. The combined updateInspect lambda goes away, and so does the capture of installed and update that existed only to feed the clean rerun. The settings row's own inspector, which reads the service record on status 0, stays as it is.

This fits the same tidying elsewhere. The settings test turns its structured settings comparison into one readable line. The refusal cases for non-absolute homes shrink and point to script_command_test.cpp for which paths count as absolute.

What the tests must pin down after this is that every injected fault on both update rows yields exactly the console from the shared function. In particular, a failed second open of the service key or an unreadable kImagePath gives status -1 with the service-exists error. An OpenService failure gives -1 only for the settings row, and a ChangeServiceConfig failure still exits 0 with the update line. The create row must still leave nothing behind on "Failed to add service" and the logs directory on success.